When a tick handler on the real clock switches another timer on, that timer's schedule starts from the moment the handler runs, not from when the tick was due. Its phase drifts by however late the tick started. The virtual clock does not show this, so tests and live runs disagree. Timers started from a late tick should stay on that tick's grid.

Today Timer::restart sets m_base to clock().now() and puts m_next_due one period later. Under the virtual clock, now() stands still while handlers run, so a timer switched on inside a tick lines up with the due time. Under RealClock, now() has moved on by the time on_tick runs, and that lateness goes into the new timer's base. The runtime needs to know how late the current tick started, and that only means something for a real clock. So I am adding a pure virtual kind() on Clock, returning real from RealClock and virtual_time from the virtual clock. fire() will then report max(0, now - due) on a real clock and 0 on a virtual one. I prefer asking the clock over guessing from the elapsed time, because a virtual clock should always report zero lateness, whatever its now() says.

Outside this file, fire()'s guard must call the runtime's tick_started and tick_ended. restart() subtracts tick_lateness() % period, and guards against a zero period. Every Clock subclass, test fakes probably included, now has to implement kind(). A test should drive a real-clock-like tick that starts late and switches on a timer. It should check that the timer's next due time lands on the grid. It should also check that on the virtual clock the lateness is zero.